When a 16-bit TIFF is decoded for a caller that only ever wants 8 bits, the decoder still builds the whole picture at 16 bits. The caller then rounds it, so a large page briefly needs twice the memory and an extra pass over every pixel. RGB pages also get one more pass just to reorder the channels to BGR. Callers should be able to tell decode that they only want 8 bits. For common layouts the decoder should then produce 8-bit pixels directly, and they must be exactly the pixels the caller's own rounding would give.

Today `RowSink::put` copies each stored row into `Samples` in the file's order. Samples of 1, 2 and 4 bits are widened into `eight`, and 16-bit samples go into `sixteen`. After the read, `to_channels` handles the rest. It un-premultiplies associated alpha, turns min-is-white round, swaps R and B in a separate loop over every pixel, and applies the CMYK formula. Then `decode_as_stored` hands back `pixels16` with `bits = 16`. A caller that only wants 8 bits rounds that afterwards. So for a 16-bit RGB page the full wide buffer exists only to be narrowed straight away, and the R/B swap walks the picture one more time.

The fix is to let the caller say what it will do. A `Depth` argument on `decode` and `decode_tiff`, defaulting to `AsStored`, keeps every existing call unchanged. `Eight` means the caller only rounds, so the decoder may round while it reads. The rounding has to be the same one the caller uses, or the two paths could differ by one in some values. I want a single `eight_bits` in the public header that both sides call, so the decoder's rounding and the caller's conversion are the same code. The second test checks that it rounds to the nearest value.

I can't round unconditionally, because several later steps need the 16 bits. `unpremultiply` divides by associated alpha, and doing that after rounding loses precision. The CMYK formula multiplies two factors, so it also wants full precision. A grey ICC profile is converted from the 16-bit values further down. So `round_on_reading` allows rounding only for `Depth::Eight`, 16-bit samples, RGB or min-is-black, and no premultiplied alpha. It also requires no ICC profile whose colour space at byte 16 reads "GRAY", guarding the read with a size of at least 20. Palette and min-is-white pages keep the old path. When rounding is on, `Samples` allocates only `eight`, and the result goes out through the 8-bit branch.

While every sample passes through `RowSink` anyway, it can write RGB straight to B G R. Then `to_channels` just returns for three colour samples instead of swapping. `channel(s)` maps 0↔2 only when `colour_samples == 3` and leaves alpha and other extra samples in place. Separate planes use that mapping for the plane index. Contiguous RGB and RGBA, where `kept` equals `samples`, get their own unrolled loop. It is templated on input and output width, so 8→8, 16→16 and 16→8 share one body. Other contiguous layouts, such as ones with dropped extra samples, fall back to the per-sample loop with `per_pixel` stride. Sub-byte grey and palette keep their bit extraction in `put_bits`, and `sample_bits` is shared with the planar path. The comments on `Samples` and `to_channels` need updating to say RGB is already B G R.

Outside this file, the `decode` declaration gains the defaulted parameter, and the dispatcher forwards `depth` only to `decode_tiff`. The other formats ignore it for now, which the `Depth` comment describes as something a decoder "may" do. Callers that want the saving probably need to pass `Depth::Eight` themselves, and those call sites still need a look.

The test should decode every case in `k_tiff_cases` twice, once by default and once with `Depth::Eight`, then round both through the caller's conversion and require equal channels and identical `pixels8`. That pins down that the shortcut changes nothing visible. It should also require `bits == 8` exactly for 16-bit RGB or min-is-black without associated alpha, and otherwise the same bits as the wide decode, so the shortcut is actually taken where intended. Finally, a 16-bit grey file given an ICC profile marked "GRAY" must still come back at 16 bits.